Several test suites each copy the three shipped standard event files (0.evnt, 1.evnt, 2.evnt) from the data folder into their temporary folder with the same hand-written loop. The editor window test is one of them. That setup should live in one shared place, so that every suite uses the same helper and a change to the shipped set only has to be made once.

In ShippedStandardEventsAreListed, the editor test builds an EditorRig. It then loops over "0.evnt", "1.evnt" and "2.evnt" and calls std::filesystem::copy_file from QUORVANE_DATA_DIR into rig.folder.Path(). After that it opens the editor and expects the combo box to hold 3 entries. The random-input rig and the send test fixtures have the same loop, though the random-input rig spells it with a filesystem alias and a data path variable. I am moving that loop into a shared testing::CopyStandardEvents helper declared in StandardEvents.h, which takes the rig's folder.

In this file, the change is to include StandardEvents.h and replace the loop with CopyStandardEvents(rig.folder). The test's expectations stay as they are: three entries, checked one by one. So the test still confirms that the helper copies exactly the shipped trio. I should check whether std::filesystem is still used anywhere else in this file before I drop its include. The helper has to accept whatever folder type EditorRig exposes, which is probably the same TempFolder type the other rigs use.